The system-info section at the top of the log file leaves out two things that help when reading a support log. It does not say how much virtual address space the process still has free, and it does not give the screen's resolution or colour depth. Please report free and total virtual memory under "Memory status", and add a "Screen resolution" section just before it.

Right now DescribeMemory prints the in-use percentage, free physical memory and the free paging file, all taken from /proc/meminfo. The process's own address space is not covered at all. I'll give MemoryFacts a virtual total and a virtual free figure. DescribeMemory prints the extra line only when totalVirtual is above zero, so facts that never had these fields filled in still describe as before. The used amount comes from VmSize in /proc/self/status, which is in kB, so I multiply by 1024; if that line is missing the result is 0. The limit is the RLIMIT_AS soft limit. When that is unlimited I fall back to a 47-bit user half. That choice and the rlimit call belong in the log-dumping code, which keeps the pure helpers easy to test. Free space saturates to 0 when more is mapped than the limit allows.

For the screen I'll add a plain formatter that takes width, height and bits per pixel. The caller gets those values from the platform layer. Tests should pin down the VmSize parse, including the missing case, and the free line for a normal limit, an exceeded limit and the 47-bit fallback. They should also cover the screen lines, and check that the screen section in the log comes before "Memory status".